The cut list view hands an item's name to the style and the tool tip at full length. A name can be megabytes long, or a path thousands of characters deep. The style then measures the whole string before eliding it, and the tip shows all of it. Every view mode should stay bounded, with paths still ending in their file name.

Today the delegate's initStyleOption keeps whatever text QStyledItemDelegate puts in the option. The style measures all of that text to elide it to its room, so a huge name costs a great deal on every paint. helpEvent likewise passes the raw name to QToolTip::showText. Cutting the text at the model would lose data, and the test still expects GetItemName to return the huge name whole. So I bound only what is displayed. I run option->text and the tip text through ShownName from the shared ShownText header, which the dialogs and message boxes are also adopting. Because the style's draw step measures only the bounded text, the cost no longer grows with the name's length.

Edge cases are a name of millions of plain characters and a path of about 4 KB made of 255-character segments. The bound must keep a path's end, so the tip ends in the file name, while a plain name is cut with a trailing ellipsis. The test should draw each mode, Details included, and check that every drawn string is at most kMaxShownChars. It should check that the deep path is drawn as ShownPath of itself, and that tips in the non-Details modes are bounded and end as expected. It should also confirm the model's stored name is unchanged.